A stored voucher can be deleted from a voucher list even when a settlement (receipt) line names it in AC_PEID. That leaves the settlement pointing at a voucher that no longer exists. Such a delete should be refused, whichever list it comes from. The notice should name the settlement voucher that holds it, plus how many others do. A voucher held only by its own automatic cash entry should still delete.

At the moment, deletes of a stored voucher go through refuseInvoiced, which only catches lines on a tax invoice. Settlement lines in AC also tie themselves to a PE through AC_PEID, and nothing checks them. Deleting the voucher therefore leaves a dangling link. I want one rule that every PE delete asks. So I am declaring refuseHeldVoucher in the header next to refuseInvoiced, with the text builder settledText beside it. The rule first runs refuseInvoiced, then looks for AC_IDs whose lines name the voucher. The query has to exclude the voucher's own automatic entry, which is the line whose AC_ELINK equals the voucher id. It also groups by AC_ID, so the count is per settlement and not per line. The refusal names the first settlement and adds "외 N건" for the rest.

Unconfirming and replacing keep the same id, so those paths must not call this rule. DeleteOpenDocument should call it only for the PE table and map the refusal to a "삭제불가" notice. A test should cover an invoiced line, one settlement, two settlements where one has two lines, and the voucher's own automatic entry, checking both the notice text and that the tables are left unchanged.